The editor page in the main window has no way to reach the native shell. It cannot open file dialogs or read and write files. The web view needs to be set up with the scripts and message handlers that let the page talk to the desktop side, so these features work from the editor.

Right now `create_main_window` builds the WebKitWebView from only the web context, a fresh settings object and the automation flag. So the view gets a default user content manager, and nothing the shell sets up can reach it. The bridge will build its own WebKitUserContentManager, holding the injected scripts and message handlers, before the window exists. The cleanest fix is to pass that manager in and set it as the "user-content-manager" construct property when the view is created. Swapping it in afterwards isn't possible, because that property is construct-only.

The caller keeps ownership and releases its reference with g_autoptr. The view takes its own reference, and I'll say so in the header comment. The declaration in the header needs the same new parameter. The startup code has to create the manager before calling this and attach the bridge afterwards. A test should confirm that a script registered in the manager runs in the loaded editor page.